Exporting or importing a library reads the whole preset store's listing in a single step. On a large or slow disk, that first step can run far past its budget, so the UI stalls and cancel does nothing until the read finishes. The listing should be read a bit at a time, like the rest of a long change, so each step stays within its budget.

Today ExportJob calls store_.tree() in one go before it builds a Stepper, and ImportJob does its listing in its first step too. tree() walks every folder, and with DirStore each one means a directory read, so nothing bounds that step. The store already offers list_folder_job and the other jobs as stepped versions of one-call methods. I'll follow that pattern with a tree_job on the base store: its default makes tree() in one step through one_step, DirStore overrides it with a real TreeJob, and SharedStore forwards it the way it forwards list_folder_job. On the export side, a small Listing holder can keep the job between steps and feed it stepper.rest().

SharedStore's header also declares a step_batch override, so I'll define it here as an exclusive call to PresetStore::step_batch, matching end_batch. I should probably check that the SharedStore wrappers borrow the store only while the job is being made, as the comment there says, and do not hold the lock across steps. Tests should check that the export text is unchanged when each step gets a tiny budget. They should also check that cancel during the listing stops the export and that the listing job is reset once it is used.